When the rig stage reads its source images, a thread that is waiting for a JPEG read has nothing to do: one thread decodes the whole file alone, even when it is large and others sit idle. A thread that waits should be able to take over the last rows of a baseline JPEG and decode them itself, so that large reads finish sooner. The decoded image must be the same as before. Other formats, and progressive JPEGs, may still be read by one thread.

Today readImageFile takes a file, limits and eighths, and it hands a JPEG to readJPEG, which decodes every row in one loop (readRows runs to output_height) on the calling thread. readImageFile has no way for another thread to join in. The idle waiters are the rig's other workers: runRig's read lambda calls readImageFile, and the SourceCache read callback will now be given a RowShare. So I thread a RowShare pointer through readImageFile, decode and readJPEG. It defaults to nullptr, so every other caller keeps reading alone. In the header I only forward-declare RowShare.

In the decoder, the reader checks share->requested() before each scanline. When a helper asks, it takes as its new end whatever row answer() returns, and stops there. The helper then opens a second decompressor over the same source, skips up to that row with jpeg_skip_scanlines, and decodes the rest into the same image. For that, setSource, source and image must outlive the helper's work. Both decoders need the bytes, so the file is read into memory first and not streamed from a FILE. A helper that skips scanlines in a progressive file would in effect decode the whole file, so such files keep a single reader. Abandoning the rows left over needs jpeg_abort_decompress, not jpeg_finish_decompress. A test should check that a split read gives the same pixels as a solo read, and that a progressive file never splits.